The serial-versus-modem behaviour of a driver instance is decided by checks on the modem flag spread through the link code. It should be fixed once per instance, when the configuration is read, so that every exchange follows the chosen line type. The current-states tests must run against that same setup. The reader should also count a station as busy from the moment its request starts.

These tests switch an instance into modem mode by writing `instance->modemMode` directly, and one test sets it back to 0 for serial mode. I am moving the line-specific work, such as sending ETX to a secondary station and releasing a connection at the end, behind a transport that is picked per instance. Cold start picks it after the init file is read. Once that is in place, setting the field alone leaves the instance with the transport it had before, so a "modem" test would quietly run the serial path. I could have the code check the flag again on every call, but that would bring back the scattered checks I am removing. Instead the test support gets one helper that sets the flag and picks the transport, the same way the MODEM key does. Every test that flips the mode has to use it, in both directions. The serial test that switches back matters most, because it proves that the reader ends at once when no connection is held.

Along with this, the current-states reader claims the station's busy flag when the request starts, before its thread runs, rather than after. The test should expect the flag to be seen set once at the start line. It should still see the flag set during the reads and cleared after the completion line, with `statesBusy` back at 0 at the end.